The serial port code is split across two namespaces. ComPort, PortListener, RecursiveMutex and the error types sit directly in pdt. The line types, line factories and wires they depend on sit in pdt::serial. The port's method names are also inherited and unclear: GetChar, PutBlock, and a status field called cbOutQue. Callers and tests have to mix qualifications and read names that say little about what happens. The port and everything around it should live in one serial namespace. The methods should say that they take a byte out of the receive ring or queue a block for sending, and the status field should say it counts queued output bytes.

Today the port implementation opens pdt and pulls IoOutcome, IoResult, LineStatus and WaitOutcome in from serial with using-declarations. It writes serial::LineFactory and serial::LineSettings in its signatures, and serial::kEventMask in OpenSteps. The tests use the port types unqualified and the line types with serial::, so it takes two mental lookups to see where anything comes from. I am moving the port's definitions into pdt::serial. Those using-declarations and serial:: prefixes then disappear from the implementation. Code outside the namespace has to write serial::ComPort, serial::OpenPortError, serial::OutputBufferTooSmallError, serial::BufferEmptyError, serial::NotSupportedError and serial::RecursiveMutex, or change its using-declarations, as the benchmark does with pdt::serial::ComPort.

I am renaming at the same time rather than later because every call site is already being touched. GetChar becomes TakeByte, matching the test helper Take and stating that the byte leaves the ring. PutBlock becomes QueueBlock, because the call only places bytes in the transmit ring. The Win32 tests catch OutputBufferTooSmallError and retry when the writer has not caught up, which is exactly the queued meaning. The LineStatus field cbOutQue becomes outputQueued. I considered keeping the old names as forwarding aliases, but that would only keep two vocabularies alive. The tests' callers are all in the project, so I update them directly.

Beyond the ComPort source, the header, the listener, the lock, the error header and every platform line (Win32 and the pty one) need checking. Anything that names LineStatus::cbOutQue has to change too, including wherever the platform code fills that field in. A stray pdt::ComPort left in a header would otherwise fail only on the platform that compiles it. The Win32 test file here only builds on Windows, so I go through its qualifications carefully: kQueueSize, the exception types, and RecursiveMutex in the lock-contention test.

Behaviour should not change. The existing tests are the check. The full-ring burst must still read back oldest byte first, and TakeByte on an empty ring must still throw BufferEmptyError with "Buffer is empty for port COM3". The echo tests that queue received bytes back should pass unchanged apart from the new names. The draining helper should now read outputQueued. The renamed empty-ring test keeps pinning down both the exception and its message.